Tool applets are created with no parent and only later placed into their MDI sub-windows. Moving a form after it is built re-polishes every widget under the application's style sheet, which wastes startup time. Each tool applet should be built directly inside the sub-window it will live in.

Today MainApp::init runs through m_factories and calls each AppletFactory with no arguments, so every tool applet is born parentless. Moving its form into an MDI sub-window afterwards re-polishes the whole widget tree under the style sheet. I'll change AppletFactory to take a QWidget *parent and move the loop into a new createApplets(). It makes a sub-window first with Applet::createSubWindow(m_mainWindow->mdiArea()) and hands that window to the factory. I'll also add a static appletFactory<T>() template, so a program can register an applet class whose constructor takes the parent without writing its own lambda.

There are edge cases. A null factory, or one that returns null, leaves a sub-window that nobody uses. So does an applet that ignores its parent. In each case I delete the sub-window, but I still keep any applet that was returned. The test's ToolApplet has to gain a parent constructor argument that it passes to Applet, and the test factories have to forward it. A test should check that both applets are still created and registered in table order.